Moving through the device tree with the arrow keys opens nodes the user never asked to open. Keys should only move the selection and reload the device list. Right or + should open a node, loading its children first if needed. Also, a long user name in the status bar can widen the main window past the screen.

Today a node picked with the keys goes through tvwDevices_NodeSelected. That calls tvwDevices_NodeClick, and it restores the old expansion only when the node already had children. So a node loaded for the first time is left expanded, and just walking the tree opens branches. I want the keys to put back the expansion every time. Opening should then need an explicit key, Right or +, as a click does. The tree's own Right handling has nothing to expand on a node that isn't loaded yet. So I'll filter key presses on tvwDevices itself, which means an event filter on the widget and not only on its viewport. When the current node has no children, Right or + calls tvwDevices_NodeClick and consumes the key. When the node already has children, the key goes through to the tree's usual handling.

The main window's comment on key selection needs to say this. The test should step through Down, Up, Right, Home, End and a letter key, and for each one check both the listed ids and how many nodes are open.

Separately, the status bar panel sbPanels[1] shows Str(1078) followed by the user name. It should use the new ShowDataText helper, which cuts the text at about 40 characters and puts the full text in the tooltip.